The image header still declares its functions in the global namespace, while the rest of the public API is moving into the project namespace. ImageFileName also hands back a const pointer, unlike the other functions that return text as plain char*. Bring the image API in line with both.

Today the image header includes only cstdint and declares everything from ImageLoad to ImageSetMipLevel at global scope. ImageFileName returns const char*, which probably points into the image's own stored state. Other headers are being wrapped in namespace tessark. Functions that return text, such as ClipboardRead, RegistryReadText and FileReadString, now return a plain char* built with TextMake or TextCopy, and ClipboardRead and RegistryReadText no longer take a "previous" buffer to free. I wrap the image declarations in namespace tessark and include tessark/core.h, which probably supplies the shared text-ownership conventions. I also make ImageFileName return char* so it matches the rest. I am not just casting away const. The returned text should be a fresh copy, because callers will treat it like every other returned string.

That means the implementation file must change as well. It has to move its definitions into namespace tessark and return a copy of the stored name. For images made some other way, or ids not in use, the documented result is "". It should still come back as a real allocated empty string, never a null pointer or a string literal. Call sites in other files probably need tessark:: qualification or a using-directive, and that still needs a look. A test should check three things. The image functions resolve as tessark::ImageFileName and the like. A loaded image reports its file name. An unused id returns an empty string that the caller can release the same way as other returned text.